When the PDF report goes to standard output and the write fails, the tool prints its own "Cannot write to standard output" message right away. It skips the shared path that records the first output error. Binary output should fail the same way text output does: one message with its reason, reported as the tool ends.

Right now writeText turns text into UTF-8, then writes, flushes and checks ferror. On failure it records the first strerror in firstOutputError, whatever the stream. writeReport has its own copy of that logic for PDF bytes. It calls say() with strerror(errno) and never touches the shared error, so that copy can disagree with the text path. I'll split the byte-level work into writeBytes, which writeText calls after encoding, and have writeReport return FileError when writeBytes fails, so the one report comes at the end.

While doing this I'll limit recording to stdout. A failure on stderr can't be reported anywhere, and recording it would make the tool announce a stderr problem as a stdout one. The header comment has to say this. Tests should send the PDF report to /dev/full and expect exactly one "No space left on device" line. They should also check that text-output failures still give the same message.